In the navigation tree, a selected node keeps showing its normal icon, even though the tree's model also supplies a separate "selected" image for each node. The selected image should appear whenever a node is selected and the normal icon otherwise, matching the look of the original tree control.

Right now CNorvTreeCtrl is a QTreeView that runs on its model with the default item delegate. That delegate reads the icon only from the decoration role, so the icon never changes with selection. CNorvTreeModel exposes a SelectedImageRole, probably filled from the same image strip that LoadStrip builds, but nothing in the view ever reads it. Qt has no built-in role for a "selected icon", so something on the view side has to swap the icon when it paints.

The least intrusive fix is a small QStyledItemDelegate subclass that overrides initStyleOption. It lets the base class fill in the option as usual, then replaces option->icon with the SelectedImageRole value when State_Selected is set and that value is valid. If a node has no selected image, it keeps its normal icon. The other choice is to make the model's data() depend on selection, but that puts view state into the model, so I'd avoid it. I install the delegate with setItemDelegate right after setModel, and I'm adding the QStyledItemDelegate include. It is worth checking that the role's QVariant actually converts to a QIcon rather than a QPixmap. A test should check that initStyleOption gives the selected icon for a selected index and the normal icon for an unselected one.